The web import form keeps the reply handler of the current download in a separate field of the form, apart from the request it belongs to. That invites a reply being routed to the wrong handler. Each reply should always reach the handler its own request was started with.

Today StartRequest stores Handler in the member FHandler. The Loaded slot ignores replies from any thread other than FThread, then calls whatever FHandler holds at that moment. That works only while FThread and FHandler are updated together. Any other code that changes one without the other would send a reply to a handler meant for a different request. I have not checked whether anything does; the coupling is fragile either way.

My fix is to capture Handler by value in the lambda next to t and drop the FHandler field from the class. The handler then travels with its own thread. The FThread != t check stays, so only the newest request's reply is handled. I need to search the file for other reads or writes of FHandler and remove them. A test should start two requests with different handlers in a row and check that only the second handler runs, once.